A synthesis dump writes a pitch track for every played note, but its source-pitch column comes out as "no pitch" in normal runs. Probably nothing in the engine supplies a reader over the voice library, and only tests plug one in. I want every dump opened on a sequencer to carry the real pitch of the recorded analysis frames, in cents re 440 Hz, interpolated as it is now. Frames without pitch should stay marked as none. Tests must still be able to substitute their own pitch source. Without this the dump cannot show how far the rendered pitch departs from the recording.

Today `SynDumpState` holds a bare `const SynDumpFrameSource* source` that defaults to null. `WriteFrames` calls a file-local `FramePitch` twice per frame. Each call passes the part, the singer and the frame index, and with no source every call yields `kSynNoValue`. As far as I can tell, only tests ever set `source`, so that still needs a look. The stateless per-frame interface also fits a real library reader badly. Reading a unit part's frames means locating the singer's data and the part's frame block, and redoing that work on every call, twice per dumped frame, is wasteful.

I'll change the interface to three steps. `Open(part, singer)` runs once per note, `SourcePitch(frame, &cents)` runs per frame, and `Close()` runs at the end. The methods become non-const because a reader keeps state between `Open` and `Close`. `WriteFrames` treats a note as readable only if the part is non-null, the part has a positive `frameCount`, a source exists and `Open` succeeds. When the note is not readable, every frame gets no pitch. `Close` is called only when the note was readable. The existing rule stays: interpolate between frame i and frame min(i+1, frameCount-1), and report none if either read fails or either frame has no pitch.

The dump state should own a default library source, kept in a `unique_ptr`. Its factory sits in a separate header, so the constructor and destructor of `SynDumpState` go out of line. `OpenDump` points `source` at that default source only when `source` is still null. That keeps a test's injected source, which is better than letting the sequencer overwrite it.

The tests should cover several things. The library source needs a fabricated data file whose frames cover Hz values, a value already marked as cents, no pitch and 0 Hz. An engine-level run should read a dump back and check three things: the unvoiced "s" has no source pitch, "a" mostly has one, and those values sit within a semitone of the recording's pitch key. I'll move the test reader of the file layout into a shared helper so both test files can use it.